The scoring run can now save a PDF beside each report and, when saving, join the run's reports into one PDF. The scoring-run benchmark still measures only plain saving, so nobody can say what either option costs per report, or whether the cost is the office's PDF export or the joining of the parts. I want the benchmark to report, per report, what each option adds over a plain saving run on the same examinees and machine. It should also time the export and the join themselves, so any slowdown can be traced to one of them.

The benchmark already wraps the office in `TimedWord`, which routes each call through `Accounts::Time` under a label such as "save" or "create". A `TimedFactory` hands out those wrapped offices. `WholeRunWithSaving` measures a whole run against a reference of fresh offices. None of this covers the new PDF work. `TimedWord` has to forward `ExportPdf` to the real office anyway, and forwarding it through `accounts_.Time("pdf", ...)` gives the export time with no extra effort. The joiner is a separate interface, `PdfJoiner`. A small `TimedJoiner` that owns a `QpdfJoiner` and times `Join` under "join" does the same job for it.

For the options' cost I compare whole runs rather than add up timed operations. Enabling a PDF also adds a status step, a cancellation check and a second reserved file. Building a combined PDF adds claiming the target, a temporary folder of parts and the final write. A difference of whole runs catches all of that. The per-operation counters then show how much of the difference is the export and the join. So `PdfExtras` makes three kinds of run: a plain save as reference, a save with a PDF beside each report, and a save with a combined PDF request. The counters are `pdf_extra_s` and `combine_extra_s`, which are differences from the reference per report, plus `reference_s`, `export_s`, `join_s` and `save_s`.

Machine drift would spoil those differences if each kind ran in its own benchmark. I therefore run all three in the same process inside each iteration, taking turns on the same examinee collection. Three runs a round are slow, so this benchmark uses only 10 generated examinees instead of a whole run's count. It uses 3 fixed iterations, real time, and second units. The office profile is created once up front by starting and quitting an office, so the first run does not pay for profile setup.

Each run needs its own folder, named by round and kind. Report names are chosen to be free in the folder, and with a PDF they must be free for both files. Reusing a folder would push later runs onto numbered names and would also collide with the combined file's claim. The list gets fresh rows every run, and a fresh factory, joiner and progress object are built each time.

The divisors need care. Exports happen in two of the three runs: once per report in the PDF run, and once per report in the combine run to make its parts. So `export_s` divides by twice the report count. Saves happen in all three, so `save_s` divides by three times the count. Joining happens once per combine run, and is still reported per report to match the other counters. The differences can come out slightly negative when an option costs little. I leave that as it is rather than clamp it.

A benchmark that times failures would mislead. After each run I require that every examinee finished and that no message box was shown. For the combine run I also require that the result reports the combined PDF as written. Otherwise the benchmark skips with an error. The behaviour itself, such as name choice for a report and its PDF and the combined file, belongs in the scoring-run tests, which now write both saved and exported files through the recording office.